The simulated later board only reports whether its frame gate is open. That leaves the test for one-frame-per-trigger able to count images on the host but unable to see what the board itself sent. It cannot tell whether a trigger's opening let exactly one frame through, or whether video mode passed several frames through one opening. The simulator should record, for each opening, how many frames began.

Today SimController handles the sample-width request: when frameGate_ is set, it sets gateOpen_ from whether setup.value is 1. frameGateOpen() reports only the current state. In bulkIn, a frame begins when offset_ is 0, but nothing ties that start to a particular opening. The trigger test therefore counts host images and sleeps, hoping no extra frame arrives. I want a per-opening record. I keep a gateFrames_ vector guarded by mutex_. In answer, I push a zero only on a held-to-open transition, that is value 1 while !gateOpen_. A repeated open then does not start a new entry. In bulkIn, when offset_ is 0 and the gate feature is on, I bump the last entry. The empty check covers frames before any opening.

A plain total frame count would not show how the frames split across openings, so a vector fits better. I add framesThroughGate() to the header, and a comment on the gate that a frame already started when the gate closes is still sent whole. The test should check three things. No trigger leaves the vector empty. Each trigger adds a 1. Count 0 adds nothing. Video mode adds a third entry of at least 3.